Opening an FT245R through the libftdi backend detaches the kernel's serial driver, and closing it never reattaches it. The board's tty stays gone until the board is unplugged and plugged back in. This happens even on a plain device listing, because listing opens every FT245R, so just enumerating boards takes away the serial port of each one. After a listing, and after the motor connection is closed, a board that had its serial driver bound should get its tty back, and the serial driver should stay usable alongside this software.

Today LibftdiBackend::open calls ftdi_usb_open_dev. By libftdi's default, this detaches ftdi_sio from interface 0 so bit-bang can work. Link's destructor calls ftdi_usb_close and ftdi_free, but nothing puts the kernel driver back. The comment in open even says the tty disappears until the board is replugged. Since enumeration goes through open, a listing silently strips the tty from every board.

I can't just reattach unconditionally at close. A board that had no kernel driver bound before the open should stay as it was. So before opening I check libusb_kernel_driver_active on interface 0 with a short-lived handle, and I remember the answer. If ftdi_usb_open_dev fails after possibly having detached the driver, I reattach right away on that error path. On success I keep a referenced libusb_device in the Link. The node's device may not outlive the device list, so the Link takes its own reference. The destructor closes the ftdi context first, so the interface is released, then opens a fresh handle to call libusb_attach_kernel_driver, then unrefs. I use a separate libusb handle rather than libftdi's own because libftdi's handle is gone after ftdi_usb_close. If the open for reattach fails, I just give up quietly; there is nothing better to do at close.

The emulated device has to answer USBDEVFS_CONNECT. It should mark the serial driver bound when the interface is free, the way the kernel binds ftdi_sio to an unclaimed FT245R. In tst_UsbLink::boundToTheSerialDriver, the test should check that the serial driver is bound again after availableDevices returns. It should also check this after FT_Close on the motor's handle, while the shutter trigger still works in between.